Undo history doesn't treat an EQ filter import from a text file as one named step. After someone imports filters onto a channel, undoing it should take back the whole import at once, and the history should show it by the file it came from.

Right now ImportEqFilters reads the file, places the filters, shows the report dialog, and on IDOK calls model::ApplyEqImport. ApplyEqImport will open its own EditGesture so the band edits group into one step. That gesture has no name, though, and the import dialog is the only place that knows the file name. So I open a named EditGesture in ImportEqFilters just before ApplyEqImport, with the label "Import " plus the file name. That probably means the inner gesture joins the outer one and doesn't start a second step. I pull the file name into a local so the heading and the label use the same substring.

The gesture starts only after the dialog returns IDOK. A cancelled report or a file with nothing placed should leave no step behind. A test should import a file, check for a single history entry named after the file, and check that undoing it restores every band's gain and on state on all linked channels.